The startup state of a saver run is scattered across inline globals in several headers: whether a package was found, whether to run as a program, the settings name and path, the open saver file, the work, exe and system folders, and the parsed settings. Every package function reads and writes these implicitly. Tests have to reset them by hand between cases, and one case can leak into the next. I want the state of one run held together and handed explicitly to the functions that use it. Each test should then work on its own state, with unchanged behaviour.

Right now OpenSaverPackage(platform) writes straight into globals. PackageFound, RunAsProgram and SettingsName are reset at the start of each call. SaverFileStream is opened and read, and it is closed again only when no package is found. SettingsPath is derived from WorkFolder and SettingsName. ExtractBlob, ProvideMpegDecoder, CleanWorkFolder and the settings code work the same way, reading WorkFolder, SystemFolder, SaverSettings and SettingsFile without taking them as arguments. SettingsName and SaverFileStream live as inline variables in the package header, and the rest come from StartupState.h. The package tests reach into these names directly. The hostile-package test has to assign SettingsFile = IniDocument() and SaverSettings = SettingsRecord() before each iteration so the previous saver's values do not bleed through.

The cause is simply that there is one run's worth of state, but it has no owner. Nothing ties the open saver file to the work folder it unpacks into, so a test can only know what a function touched by reading its body. A reset helper or a singleton would keep the hidden coupling and still force manual resets. A plain struct passed by reference puts the dependency in each signature. I will collect the fields into a RunContext and pass it as the first argument. Where a function only reads, such as ExtractBlob and the blob copier, it gets a const reference, and OpenSaverPackage gets a mutable one. The helpers StoreInWorkFolder and CleanWorkFolder need only the folder, so they take the folder string rather than the whole context. That keeps them usable without building one.

With ExtractBlob taking const RunContext&, context.saverFile.CopyRange has to be callable on a const SaverFile. I still need to check whether CopyRange is a const member, or whether the file handle must be mutable. The ExtractArchive wrapper fell back to WorkFolder when destFolder was empty. Once the folder is always explicit, that fallback has no meaning. I will drop the wrapper and call ExtractZipArchive with the context's work folder directly. Any other caller of ExtractArchive still needs a look. The header no longer needs SaverFile.h once the global stream is gone, so a forward declaration of RunContext suffices there.

The edge cases stay as they are. OpenSaverPackage must still clear packageFound, runAsProgram and settingsName on every call, because the tests reopen the same context in a loop with different saver files. It still returns early when the work folder is empty or the settings name is not a plain file name, and then leaves settingsPath empty. The 150000-byte search window and the rule that a plain .exe without a package is not a program also stay unchanged. Inside OpenSaverPackage I will bind local references to context.settingsName, workFolder and settingsPath so the body keeps reading like before.

Everything that used the globals follows. The fixture needs a context member, and StartUp needs to fill it. PrepareWorkFolder, ResolveMediaEntry and ProvideMpegDecoder take the context. CleanWorkFolder takes the folder. The hostile test resets context.settingsFile and context.settings instead of globals, and it can iterate the pictures by const reference. The StartupState.h includes become RunContext.h. Whether StartupState.h has other users still needs checking.

The tests should pin down the same facts as before, now read from the context. Without a package the settings file lies beside the saver and the saver file is closed. With a package, settingsPath is workFolder plus the packaged name, and the folder holds exactly Saver.ini, Saver.ini~ and tmp. The .exe rule, the search-window boundary one byte either side, blob extraction and its refusals, and the decoder coming only into the work folder unless systemFolder already holds one all keep their checks.